Writing the sweep's records through the flat output path costs more than it should. Every record is built one piece at a time: the text before each field, its pending blanks, then the edited integer or exponent value, each appended in turn and each able to grow the string. These records are written thousands of times, so this overhead adds up. The flat path should produce each record with much less per-piece work. Its output must stay byte-for-byte the same, including the text performed before a field that has no item left, the pass tail, and asterisk filling on overflow.

Today format_flat walks the current pass's fields with a counter. For each one it appends the field's text to rec, stops if no item is left, and otherwise appends the blanks and calls edit_int or edit_exp, which append to the string. When the fields run out it appends the tail, hands the record to the sink, clears it and switches to flat.again. Every field edit therefore goes through string appends. The layout, though, is fully known in advance: each field takes exactly its text, its blanks and w characters. So I can size the whole record before writing anything.

I plan to restructure the loop to handle one record per pass. taken is the smaller of the field count and the items still left. The trailing text is the next field's text when taken falls short of the fields, and the pass tail otherwise. I sum the sizes, resize rec once, and fill it through a char pointer with memcpy and memset. This keeps the old semantics. When items run out mid-pass, the next field's text is still performed and the record is put once. When count is zero, the first field's text, or the tail, is put as the only record. resize also keeps rec's capacity between records and overwrites every byte, so no clear is needed. Doing this in place needs writers that fill a fixed slot instead of appending, so edit_int and edit_exp become put_int and put_exp, writing at a pointer.

The danger lies in the size bookkeeping. put_int and put_exp must write exactly w characters on every branch: overflow asterisks, padding, sign, and the infinity and NaN texts. The old w <= 0 guard is gone, so I still need to check that flat programs never carry a negative width. Tests should compare flat output with the general interpreter for short item lists, an empty list, exact pass boundaries, repeated passes, overflowed widths and non-finite values.